When an alert is on screen, several driver console commands still act on whatever lies behind it. Typing into a field, clearing it, pressing return, going back, following a link and scrolling all reach through, and row, item, date and pan report "no … is visible" when the real reason is that an alert covers the content. A real user's keys and fingers would reach only the alert. Every command aimed at something behind an alert should change nothing and answer that the alert is in front, the same way tab already does. Typing into a field on the alert itself must keep working.

Today, tab is the only command here that checks `DriverConsole::refusedBehindAlert` before acting. The text-field commands go from `target` straight to the driver call: the edit commands through `runFieldCommand`, and clear through `runClear`. Return and back run through the generic `runPlain` template, and link runs through `runWithText`. None of these asks whether an alert covers the screen. Scroll, both with and without a named view, also scrolls behind an alert. The commands that look up the frontmost table, grid, date picker or map answer "error: no X is visible" when nothing is found. Under an alert, that is probably because the alert hides the view, and the message misleads.

The refusal cannot be blanket for commands that aim at a view. An alert can hold its own text field, and typing there has to work. So I want a local `refusedBehindAlert(driver, view)` that returns nothing when `view.window()` is the window of `AlertPresenter::shared()`, and otherwise returns whatever `DriverConsole::refusedBehindAlert(driver)` says. That answer is itself optional, so when no alert is up the command goes ahead as before. Field commands, clear, and scroll with a named target use this view-aware check after `target` has resolved, so "nothing matches" still comes first.

Return is the awkward one, because it takes no target. It acts on the field being edited. I'll read `Responder::current()` and, if it is a `View`, apply the view-aware check, so return inside an alert's field still works. If the responder isn't a view, or nothing is first responder, I fall back to the plain alert check. Back and link always act on content behind any alert, so they get the plain check. That means `runPlain` and the link lambda give way to explicit `runReturn`, `runBack` and `runLink` functions. Once return and back stop using `runPlain`, nothing uses it, so it goes. `runWithText` stays because alert still uses it.

Scroll without a target scrolls the frontmost scroll view. I only refuse when `driver.frontmost<ScrollView>()` finds none. If it finds one, I assume the driver's frontmost lookup already reaches only views a finger can reach, which probably includes a scroll view on the alert, so scrolling should go ahead. That assumption still needs a look at how `frontmost` filters. The same reasoning covers the index-path commands, date and pan: when no target is found, a shared `noneReachable(driver, kind)` returns the alert refusal if there is one, and otherwise the familiar "error: no <kind> is visible". Keeping the fallback text identical means existing tests of that message should not change.

Edge cases: a field inside the alert must pass every check. When no alert is up, every command behaves exactly as it does now, since both checks return nothing. For a named scroll, I refuse before walking up the superviews, so a named view behind the alert never scrolls its enclosing scroll view.

The test should build a screen with a field being edited, a list, a grid, wheels, a date picker, a map and a scroll view, then present an alert. Each command aimed behind it should answer that the alert is in front and leave everything unchanged: no text typed, no rows or tiles picked, no offsets moved. Typing into the alert's own field should still succeed. Building a list and a grid is already repeated in the loading-look test, so I'll pull it into a small `ListAndGrid` helper in the test file and reuse it there.